The header declares `fill_gaps`, which returns the gap-filled cloud as raw records. Only the tests seem to use it, yet it ships in the library, along with a private copy of the in-memory cloud adapter. I want the public surface reduced to what the calibration needs, the millimetre result. Callers that want the filling in another form should be able to supply their own record consumer, running the same filling kernel on a cloud held in memory.

Right now the implementation file keeps two private helpers in an anonymous namespace. `Held` adapts a vector of `RawRecord` to the cloud interface, with negative index wrap-around and an IndexError reading "list index out of range". `Collect` gathers kept and added records. A template `fill_into` wires `Held` to a sink, reserves about a quarter extra, runs `fill_cloud` and returns the sink's list. Both `filled_millimetres` and `fill_gaps` go through it. `fill_gaps` only serves the tests, probably, which measure the x values after filling. So the library carries a function it does not need, and the tests cannot reach the kernel any other way.

I will move the adapter into the header as `HeldCloud`, with its bounds check unchanged. Next to it I will add a template that runs `RawFillSteps` over a given sink. I prefer this to keeping `fill_into` public because that template builds the sink from `{pc, {}}` and reads `sink.out`, which forces every sink into one shape. `filled_millimetres` will then build its `Millimetres` sink, reserve space, call the new helper and return `out`, as it does now. The test file will define its own local `Collect` inside a test-side `fill_gaps`, so the existing tests stay as they are. The tests should still show that records pass through unchanged when there are no gaps.